When a scene in full screen fails to switch to windowed mode, it stays flagged windowed with no surfaces but still reports itself ready. A failed switch should go back to a working full-screen screen, as a failed switch to full screen already does for windowed. If that recovery also fails, the scene should report not ready.

Today SwitchToWindowed sets kSceneWindowed, hides the window and rebuilds the screen. If that rebuild fails, it returns false and leaves the flag set. It does nothing to restore the old mode, so a scene with no working surfaces still answers ready. The switch to full screen already rebuilds the old windowed screen on failure, so this direction should do the same. I need the primary surface's width and height before the rebuild, because the screen's images won't be usable afterwards. That means the primary has to exist, and I bail out early if it doesn't. On failure I clear the windowed flag and call RebuildScreen with the old size and m_depth. I don't touch the window style, since the window still has its full-screen style. I only show and present if the rebuild succeeds.

If even that rebuild fails, the scene must report not ready. That depends on CZekScreen::Init dropping all three images whenever any step fails, so the screen never answers valid. The header comment on the switch functions should also say that both directions rebuild the old mode. m_busy has to be restored on every path.

Tests should check three things. First, a single failed CreateSurface on the windowed switch leaves the scene not windowed, ready, holding full screen with both surfaces, with the full-screen style, and not busy. Second, a later switch to windowed then succeeds and restores the menu. Third, when every primary surface creation fails, IsReady is false in both directions.